While a watch job's photos are being handed over, which can take minutes, the user may edit the job or ask for a reprocess. When the hand-over finishes, the scan's results overwrite the job's log, current images and photo count unconditionally, so a reprocess that emptied the log is silently undone. The window's own edit can also lose a write-back that lands while it is saving. The user's changes should win. A log the user changed stays as it is, and the photo count only grows by the photos actually handed over.

Today the monitor thread copies the job when a pass begins and, after a finished hand-over, calls `WriteBackScan(id, currentImages, log, picCount)`, which assigns all three fields to every job with that Id. Nothing tells it whether the window touched the job in the meantime. On the window side, `EditJob` reads `At(row)`, applies the dialog and calls `Set(row, job)`. These are separate locked steps, so a write-back between them is overwritten. `Set` also checks only the index, not the Id.

I want the list to record edits. I'll add a `Revision` counter on `CJob` that isn't stored and takes no part in `operator==`. It is bumped by a new `Update(row, id, edit)` that runs the dialog's changes in one step under the lock. `Update` uses the row if it still holds that Id, falls back to the last job with the Id, puts the Id back after the edit, and returns false when the job is gone. `WriteBackScan` then takes `seen`, the job as the pass copied it, and `scanned`. CurrentImages always come from the scan. If the revision is unchanged, the log and count are taken whole. If it changed, the log is taken only when it still equals `seen.Log`, and PicCount grows by `scanned.PicCount - seen.PicCount`. Comparing logs needs `operator==` on `SJobImage`. Comparing whole jobs would not work, because `CJob::operator==` ignores the log and count. The duplicate path in `EditJob` stays separate and appends a fresh copy.

Callers change too: `HandOver` gets `seen`, and `SetJob` forwards to `Update`. A test should use rows for no edit, rename and reprocess, check the name, log size and count in each, and check that `Update` returns false for an unknown Id.